In the answer screen, a very long question pushes the status line, any image and the answer box off the bottom of the window, so the student cannot see or reach where to answer. The question text should scroll, with the mouse wheel and Page Up/Page Down, while the answer area stays visible. The screen should also remember where it last placed the answer box.

Right now AnswerScreen::run sizes questionLabel at kScreenLineHeight times layoutQuestion.textLines and draws all of it. The status label, the image and answerBox then stack below at whatever y results. Nothing limits the question's height, so a long text pushes everything after it past window.height. The fix is to cap the question's height at the space left once the status lines, the image and the answer box are reserved, and to scroll the text inside that space. To reserve the image I need its height before drawing the question. So I compute questionImageHeight once, up front, from whether imageTexture is non-null, and reuse it in the image branch instead of computing it again there. A shared drawQuestion helper on the frame takes the label, the layout and the height needed below, probably worked out by answerHeightBelowQuestion from feedbackLines and the image height. It draws the visible slice and returns the bottom edge, and statusLabel starts there.

I also store the final answer box in a textBox member. That probably lets event handling tell whether a wheel event or click falls inside the answer box or over the question. I still need to check that the wheel and page-key handlers exist and use it. The case with no image must pass zero image height. The end-to-end test should show that the wheel and Page Down move the text and that scrolling back restores the first screen exactly. It should also check that the options or answer area are still clickable at a fixed position under a capped question.